Each criterion (AIC, AICC, SBC, adjusted R-square, CP, BIC, PRESS, validation ASE and the two cross-validation forms) has its display names, column prefixes and message numbers copied into several hand-kept tables across the step-selection output code. The selection-method label is found by adding an offset to the method's index. The copies already disagree in places, and a new criterion or reworded label means editing every copy. I want each criterion's and method's texts kept in one place that every output reads from, with all tables, plots and labels coming out exactly as they do today.

Right now this file keeps its own `kCriterionLabels` array of code, name, two message numbers and a folds flag. `criterionLabels` searches it and falls back to the third entry (AICC) for an unknown code. Beside it, `selectedStepMessage` maps CHOOSE= codes to 912–921, with 911 as the default. The criterion-plot code has its own `kPlots` with graph names and BestStep prefixes. The coefficient-plot code has `kCriteria` with column names and labels. `bestColumns` spells the prefixes a third time. `methodName` computes `419 + codeIndex(method)`, which silently depends on the enum order matching the message numbering.

The copies don't agree on everything. AdjRSq has short label 544 here and 848 in the coefficients table. CP has 406 here and 851 there. CV and CVEX have 853/855 here but 830/833 in `kPlots`. Those look like separate texts for separate uses, not mistakes, so I can't merge them into one "short label". The shared per-criterion entry, reached through `criterionInfo`, needs separate slots: the plot's label and short label, the panel label, the graph name, the prefix, and the coefficient column name and label. Each caller then reads its own slot. I'll carry every number over unchanged. The method label moves into a per-method entry, so the offset arithmetic goes away.

I'm also tidying the dependencies these helpers have on `StepView`. `stepAxisList` takes the `StepMarks` directly instead of reaching into `s->group.marks`. `marksPool` takes a const `SelectionState`. Elsewhere, `plotCriteria`, `printBestStep` and `plottedParameters` receive marks or `effectSeen` as arguments, so it's clear which step owns and fills them. Every caller of these signatures must be updated.

The callers of `criterionLabels` and `selectedStepMessage` still need a look. Their AICC and 911 fallbacks have to survive wherever a caller can pass `kCritNone` or a code without plots, such as RSquare. In the coefficients table, the BIC/CP gate becomes a `fullModel` flag check, which must hold for exactly those two.

Tests should pin down, for every criterion, the graph names, `_CRITERION`, `_OPTSTEP` prefixes, y and short labels (with fold counts), coefficient column names and labels, and BestStep column order. They should also cover the method name for every method and the selected-step message for each CHOOSE= value, including the default.